The test for backing up at exit, when another program is stopped holding the lock on the backup settings, only covers the case where a folder from another run is already stored. The case where no folder has ever been stored is not exercised. It should be, so that the compressor is shown to still receive this run's folder and back it up when nothing is stored.

Today backupAtExitTakesThisRunsFolderWhenItCannotBeStored always writes an "older" folder under Backup / DB경로 / 경로 before starting stoppedHolder on the Backup settings file. It then checks that the exit path hands this run's folder to the compressor even though it cannot save it. That proves we don't fall back to another run's stored value. It says nothing about a fresh setup where no value exists yet. There, a lookup failure or an empty default could make the exit backup skip or pass an empty path, and the test would never notice.

Rather than copy the whole test, I'm making it data-driven. A _data function gets a bool column olderStored with two rows: "another run's folder stored" and "no folder stored". The test fetches the flag with QFETCH and calls SaveSetting only when it is true. Everything else stays the same, and the existing assertions should hold for both rows. The older directory is still created either way, which is harmless. I'll also update the comment above the test to mention the case where there is no stored folder.